The tuner header exposes three separate mutable globals: the labelled positions, the worker pool and the parameter list. Anything can reach into them, and their lifetime and relationship are unclear. The worker class also carries leftovers. It has virtual methods that nothing overrides, a board pointer that only ever points at its own board, and u8 flags used as booleans. I want the tuner's state held in one place with a clear owner, and the worker made plain, with no change in behaviour.

Today `tuningData`, `tuningPool` and `tuningParams` are each declared extern in the header and defined separately in the tuner source. `texelWorker` has a virtual destructor and a virtual `sumErrors`, but nothing derives from it, so the vtable serves no purpose. `boardPtr` is initialised to `&threadBoard` and never reseated, so `sumErrors` could use `threadBoard` directly. The `quit` and `busy` flags are u8 values set to 0 and 1 and compared with `!= 0` and `== 0`. They are plain booleans written the long way.

I'll put the data vector, the worker pool and the param list into one struct with a single extern instance, `tuner`, reached as `tuner.data`, `tuner.pool` and `tuner.params`. That groups state that is clearly one thing. A full class with accessors would mean touching every caller twice for little gain. The search side is moving its pool into an owned object too, so this matches that direction. The virtuals drop away, `boardPtr` goes, and the flags become `bool`. The wait predicates then read `busy` and `!busy`.

The declaration order inside the struct matters. `data` comes before `pool`, so at shutdown the pool is destroyed before the data and the workers are joined while the data still exists. Every user has to be updated: `startTuningThreads`, `stopTuningThreads`, `meanError`, the loader, the comment on `meanError`, and the texel tests. The tests should still show that the loader fills `tuner.data` in file order and skips bad lines. They should also show that the shares stay contiguous, that the last of 24 threads takes the remainder, and that `meanError` matches a direct computation.